The simulator can only run headless. It always starts at the intro and goes through the menus, so testing one level means scripting a long walk through the menu screens first. No person can play a build under it at normal speed in a real window. Its state dumps also leave out most of a level: the board, the customers, the particles, and the popups, beyond two popup fields.

I want three things. A way to start any level at once, as a named player at a chosen difficulty. A realtime mode that opens a real window for hands-on play. Dumps rich enough to check a level's state.

Today runSimulator always forces the dummy SDL video and audio drivers, overrides the display with the configured desktop size and modes, and sets startOptions.headless to true. After startUp it steps frames, applies scripted events, and takes captures. parseSimOptions treats every option as taking a value, so it rejects a bare switch with "needs a value". dumpGameState writes global fields and then hands off to dumpLevelState and dumpPlayerState. For popups it writes only popupId and popupFade. It writes nothing about the match-three board, customers, or particles, even though the level code now keeps real state in those places.

For direct level start I add --level, --player and --difficulty. Level must be 1..MAX_LEVELS and difficulty 1 to 3. The player name must be 1 to 20 bytes, measured on the UTF-8 input, and is converted with pf::utf8ToLatin1, because profile names are probably stored in Latin-1. After startUp I pick the player. If a profile with that name exists in slots 1..MAX_PLAYERS, I use it. Otherwise I reset slot 1 and name it. That overwrites whatever is in slot 1, which I accept for a test tool. I then set the profile's difficulty and make sure levelOpen for that level is at least 1, so the level counts as unlocked. Then I save the profile and settings, enable mouse input, set playLevel, and call instgame. I could instead script clicks through the menus, but that breaks whenever the menus change and costs many frames. Calling instgame directly follows the same entry path the game uses. instgame now reads levelNumber from playLevel and loads the level images itself.

For realtime, --realtime is a bare flag, so I check for it before the "needs a value" test and skip it. When it is set, I leave the SDL drivers alone, skip overrideDisplay, and clear headless. A person should play in a window, so if no --window was given I default it to 1200x674. If the settings leave the game in fullscreen, I toggle it back with togglescreensize. The frame count is tricky. If the user never passed --frames, the run should not stop early, so I track framesGiven and raise frames to the maximum int only in that case. An explicit --frames still wins, which keeps scripted realtime runs bounded.

For dumps, I add dumpLevelPlay right after dumpLevelState, and dumpPopups, dumpBoard, dumpCustomers and dumpParticles after the player dump. popupId and popupFade move out of the top-level object, presumably into dumpPopups. The same goes for the popup reset that startUp now gets through resetPopups. Anything that reads dumps by those top-level keys will need a look. The particles, board and customers headers have to be included here for the new dump functions.

Elsewhere, each of those modules needs its dump function, SimOptions needs the new fields, and I need to check that instgame works from SCREEN_STARTING as previousScreen. Its shared-image loading depends on previousScreen not being SCREEN_LEVEL, so that path should load the shared images once.

Tests should cover these cases. Bad inputs are rejected with the exact messages: level 0 or above MAX_LEVELS, difficulty 4, and an empty name or one over 20 bytes. --realtime consumes no value, so the option after it still parses. A --level run dumps levelNumber equal to the requested level. An existing profile of the given name is reused, not overwritten, and a new name lands in slot 1. A headless run with --level and --frames produces board, customer and particle data in the dump. Realtime without --frames runs unbounded, and with --frames stops at that count.